The session test runner expects a restored window to land exactly at its remembered position. When that position would put the window partly off the screen, the program moves the window fully onto the screen, and the test reports a false mismatch. The runner should expect that move and still catch a window that stays partly off-screen.

Right now runSession waits for the window to become active and then checks the start step against the initial expectation. It assumes the window sits at m_storedPosition, or at the default 4000, 2500 twips when nothing is stored. The program, though, does not keep a remembered place that would leave the frame partly outside the screen's available geometry. It pulls the window wholly onto the screen, so the oracle's expected position is stale. I convert the remembered twips to pixels with TwipsScale at the view's logicalDpiY and build a rect of the current frame size at that point. If the screen's availableGeometry does not contain that rect, I tell the oracle to expect the form's actual geometry.

Blindly accepting the new position would hide a real bug. So before accepting it I require that the actual frameGeometry is contained in the screen, and I fail with a clear message otherwise. I append "brought onto the screen" to the start step's label so the log shows it. A test should start with a stored position beyond the screen edge and confirm the run passes with the adjusted position. It should also confirm that a window left partly off-screen fails the run.